A journal file at the posting journal's name that is a symlink to nothing, or to somewhere else, is treated as if no journal were there. The start-up completion never acts on it, and it can get in the way of the first posting. It should be seen, set aside as damaged, and postings should then go ahead. A journal naming a file whose name is too long for the file system should likewise be set aside, not retried before every posting and block them all. Messages that list hundreds of files or very long paths should stay readable in a message box.

`PostingJournal::exists` and `hasPostingLeftovers` both check the shared journal with `QFileInfo::exists`. That follows symlinks, so a journal that is a link to a missing target reports false. The start-up check then thinks nothing is left over and does nothing. Because the name is still taken, the journal probably gets in the way of the first posting. I want to test the name itself, not where it leads. So I'll add a small `standsAt` helper that calls `::lstat` on the encoded path and returns true when anything is there. `exists` will use it. `hasPostingLeftovers` will call `PostingJournal::exists` for the shared journal instead of repeating its own `QFileInfo` loop, so the two cannot drift apart again. The lock file keeps its `QFileInfo::exists` check. The header comment on `exists` should say that a link to nothing counts.

The installation's own journal is found by listing the folder for `posting.*.jnl` names, further down in `hasPostingLeftovers`. A listing probably sees a dangling link by name, but I still need to check that, and that the completion path sets such a link aside rather than reading through it. The test should cover both names. For each one it should check that a link to nowhere makes `hasPostingLeftovers` true (and `exists` true for the shared one). `CompletePendingPosting` should return `Damaged` with the journal's path in the message. `journal + ".damaged"` should be the symlink afterwards, and nothing should be left at the old name. Once the leftovers are gone, a real posting should end as `Outcome::Posted`.

In `survey`, a digest that fails to open currently sets `s.unreadable = !read.linked()` and uses the read's message, or `notInside` when the read is linked. An unreadable journal is presumably treated as a passing condition and tried again later. For `ENAMETOOLONG` that is wrong, because the name will never open, and every later posting would be refused on it. So before that branch I'll check `read.error == ENAMETOOLONG`. In that case I set only `s.problem`, saying the named file (or its new content's name) is longer than the file system takes, and leave `unreadable` false so the journal counts as damaged and is set aside. I should confirm that `JournalFiles::Digest` keeps the errno in `error` for both the found file and the new content.

That path is by nature longer than anything a dialog shows well. A `shortened` helper keeps paths of up to 160 characters as they are. Longer ones keep the first 80 and the last 80 characters, joined by "...".

File lists have the same problem. The stale message joins every file in `files`, and the missing-content and unvouched messages join every name in quotes. A journal can name hundreds of files. `someOf` will name the first three, quoted or not, and add " and N more" only when there are more than three. With three or fewer the text reads as it does today. The unvouched message currently puts its own quotes around the `%1` placeholder, so that string loses its literal quotes and asks `someOf` to quote each name. The stale message stays unquoted, as it is now.

Edge cases: a list of exactly three adds no count. An empty list gives an empty string, but every call site is guarded by an `isEmpty` check or only reached when the list is not empty. For `shortened`, 160 is even, so both halves are exactly 80 characters. Tests for the long-name case and the truncated lists would be worth adding beside the symlink test.